When a broker delivers a burst of messages, watching topics lags behind. Each time the socket becomes readable, only one packet is handled before control returns to the event loop, and the library keeps formatting log lines for every message after the connection is up. A busy broker should be drained promptly and cheaply, so the watch keeps pace with heavy traffic.

Today onReadable checks socketFailed and then calls mosquitto_loop_read(handle, 1) once, passing the result to afterLibraryCall. The library reads one packet per call, so a socket already holding many queued messages costs one event-loop wake per message. The log callback set for connect also stays active for the whole session. It is only needed to explain why a connection failed, so once the connect callback reports success it can be cleared with mosquitto_log_callback_set(handle, nullptr). I'll loop the read inside onReadable and use FIONREAD on mosquitto_socket(handle) to stop once the kernel buffer is empty. That way I never block or spin on a read that would return nothing. The loop stops early on any non-success code, when ending is set by a callback, when the socket is gone (negative descriptor), or when the ioctl fails. It is capped at packetsPerWake (64) so another connection or a timer is not starved. afterLibraryCall runs once with the last code.

Bytes that FIONREAD counts might be only part of a packet. The library should buffer partial reads, but that needs a check. TLS is also a concern: the library's SSL layer may hold decrypted bytes the kernel no longer reports, and I should probably look at whether a pending TLS record can be left unread until the next wake. Since messages now arrive in bursts, the watch side should batch its output, buffering lines and flushing once per event-loop turn rather than once per message. A test should deliver many retained or queued messages at once and check that all of them are printed in order. It should also check that a `count` limit still ends the watch exactly at that count and that the buffered lines are flushed before exit.